Some lines in the V4L2 driver code run past the project's column limit and don't match the formatter's output. In particular, the single-line loop in `PixelFormats` and the wrapped stepwise-range condition in `FrameSizes` need rewrapping. The goal is a formatter-clean file so that style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

`PixelFormats` currently puts the whole `VIDIOC_ENUM_FMT` loop, including its `formats.push_back` body, on one line that is too long. In `FrameSizes`, the condition that checks a common size against `s.stepwise` min/max width and height is split after the width checks. The formatter packs it differently: as many terms as fit on the first line, breaking before the final `max_height` comparison. Nothing is wrong functionally. The code just isn't what the project's formatter produces, and the same long-line rewrapping is needed in the fake V4L2 used for tests.

I'll follow the formatter's own layout instead of hand-picking break points, so a later format run leaves these lines alone. I'll keep the loop body unbraced as it is now. The only risk is changing meaning by accident, such as a comparison or the `break` after the range loop moving. So I'll reread the conditions term by term. No new test is needed. The existing tests for the enumerated formats and frame sizes should pass unchanged, and a format check on the file should come back clean.